Column-level privileges, such as an UPDATE grant limited to specific columns, should survive a round trip. When the demo script grants one to demo and the database is scripted back out, the output should contain that grant in normalised form, with the column list kept.

The round-trip test runs a demo script into a fresh database, scripts it back out, and checks for specific statements. Today the script covers role grants, a table-level SELECT WITH GRANT OPTION, and REFERENCES on system.codes. It never exercises a grant restricted to columns. So nothing checks that the column list of such a grant is parsed, stored and emitted again. I add `grant update (code) on system.codes to demo;` beside the other system.codes grants, before `connect demo/demo`, so it is issued by the owning user. I then expect `GRANT UPDATE (CODE) ON SYSTEM.CODES TO DEMO;\r\n` in the first script. That pins the uppercasing, the spacing before the parenthesised column list, and the CRLF ending already used by the neighbouring checks.

Other files probably need to change for this to pass. The grant parser has to accept a column list, the grant storage has to keep it, and the script writer has to emit it. Those still need a look. The existing test compares the re-scripted output with the first run, so any loss of the column list should also show up there. I am leaving multi-column lists and column grants WITH GRANT OPTION out of this test. A single column is enough to pin the format.